When the job reaper starts but gives no child, the host should say why right away and name the reaper. Today the tests cover a reaper that cannot be run at all and one that fails at once. Two cases are missing: a reaper that exits successfully before it reports a child, and one whose fork the system refuses, for example under a process limit. Each should fail containment promptly with its own reason, carry the system's error where one exists, and leave no child behind. The signal and descriptor check on a freshly started child is also timing-sensitive and needs to be made reliable.

The reaper test walks through reapers that cannot do their job: a missing file, a directory, a script, a program for another machine, and a copy of /bin/false that ends at once. For each it expects `kBoundaryNotSecured`, a containment part of "job_reaper", a specific reason, and no mark file afterwards. "ends-at-once" maps to "ended_at_start". Nothing covers a reaper that exits with status zero before it has said which child it started. Nothing covers one that runs but cannot fork. Both are real: a limit on processes makes fork fail with EAGAIN, and a reaper that exits cleanly leaves the host waiting for a report that will never come.

I want both cases to end up with the reason "ended_before_its_child". The clean exit goes into the existing table as a copy of /bin/true. The fork failure gets its own test because it needs a reaper built to fail its fork, which I reach through `QUENLARK_FORKLESS_JOB_REAPER`. That test also expects `os_error` to be EAGAIN, so the caller learns the system's reason and not only that the reaper ended. The build still needs a look, to be sure this variant exists and the define points at it.

Each case also needs a time bound. The shell is built with a 1s wait, and I bound each spawn at 5s. A bounded check is more useful than a bare ASSERT_FALSE here, because the likely failure is that the host blocks on the reaper's pipe instead of noticing that the reaper has exited. The 5s bound is loose enough to survive a slow machine and still catches a host that hangs. After each failure, the 100ms sleep and the mark check stay as they are, so a child that slipped through would still show up.

The signal-and-descriptor test has a separate weakness. It reads SigBlk, SigIgn and SigCgt immediately after spawn. Only afterwards does it poll, for up to 5s, until the open descriptors are exactly 0, 1 and 2. If the read lands before the program has exec'd, it sees the reaper's own state in the forked child. If the program is still loading its libraries or locale, the descriptor set is in flux. I would rather wait for a fixed point: the program is asleep. Reading /proc/pid/wchan until it names a nanosleep function tells me the program is past startup and has closed whatever it opened. Then both the masks and the descriptors are checked once, plainly. I match "nanosleep" as a substring because kernels name the wait differently. Two risks remain, both probably acceptable for a test: a kernel that hides wchan and reports "0", and a sleep implementation that waits through some other call. Either would show up as a clear failure of `sleeps_within` within 10s, not as a wrong mask.

In the same test I use the test helper under the name `signal_mask`, not `mask_of_the_program`. The helper's definition has to be renamed to match wherever it lives. I still need to check for other callers.

The tests should pin down four things. Both new cases must fail fast, with the right part and reason. The fork failure must carry EAGAIN. No mark file may appear afterwards. And a child that has settled into its sleep must have empty signal masks and exactly the three standard descriptors.